When the device server hangs up, the network port still passes any bytes it sent just before closing to the caller's data handler. During that handler it pretends to be open. Callers expect a lost connection to read as closed at once and to be reported once, with no late delivery out of a dead socket.

Today OnSocketLost does more than report. Unless an access is running or a failure was already reported, it first calls Take(). If anything is held and the port is not kept, it sets lastWords_ and calls onData. Because IsOpen returns true while lastWords_ is set, the handler sees an open port that is really gone. It may try to write or start an access against it. Only then, if the handler did not report a failure itself, does the loss get reported. This in-between state is the cause of the trouble. Making the handler check some extra flag would only spread it. I would rather drop the hand-over entirely, so IsOpen again means Connected() and not kept_, and remove the lastWords_ member from the class.

Leaving out Take() means bytes that arrive just before the close stay unread. Whether held_ or the socket buffer gets cleared elsewhere on loss still needs a look. The guards for failureReported_ and blocking_ at the top stay, and so does the choice of reason text. A test should have the server send a partial frame and then close. It should check that onData is not called from the loss path. It should check that IsOpen is false from then on, and that "the device server closed the connection" is reported exactly once.